Today the JSON listing of service instances hands out a page's worth of pre-joined text, and a page the fast reader declines goes back to the caller to be formatted again. That spreads the separator, comma and indentation bookkeeping across several places. The goal is to hand every found item over one at a time, in order, whichever reading took its page. Output should stay as it is.

Right now ListServiceInstanceJSON has two callbacks. The `nextPage` callback supplies the string for each page before it is requested, and walkPages calls it through `beforePage`. The `declined` callback receives the generically decoded items of a page the fast reader turned down, along with whether any items came before it. It then has to write them the same way the reader does: "\n  " in front of each item and commas between them, with no brackets. Because of this, the caller and the reader each keep their own copy of the array punctuation, and they can drift apart. The HasJSONItems/CountJSONItems bookkeeping only exists to keep them aligned.

I'm replacing both callbacks with a single models::ItemSink. The SearchPageReader gets the sink and writes into it directly. For a declined page, the generic path hands each item over through HandOverItem(item, items.Item()). Once that's done, walkPages no longer needs `beforePage`, so I'm removing it. ListServiceInstanceRows then passes `found` in the position `beforePage` used to occupy. The command-side JSONListing shrinks to a function that takes the sink, and the PrintServiceInstanceJSON documentation needs to describe per-item handover and key order. The test sink should record each item's text and support DiscardPage rolling back a page, so the test can pin down that the fast reader's items match the generic decoding's ToJSON text item for item.